Every piece of per-channel knowledge is restated in each place that uses it: the CSV reader keeps its own pairing of channels with column headings, and other code keeps its own headings, decimal counts, keys and display names. When these copies drift apart, files are written and read back with mismatched columns. The CSV reader should take channel headings from the same single description of the channels that the rest of the program uses.

Today the reader holds kChannelHeadings, an array of three pairs that ties kRso2, kOxhb and kDxhb to csv::kHeadingRso2, kHeadingOxhb and kHeadingDxhb. readHeadings matches each field against those headings to fill columns.channel. The row parser walks the same array only for the channel, and the heading half of each pair goes unused there. The writer and the statistics output are being moved onto a shared channel table in store/Channels.h, where kChannels[channel] carries heading, key, decimals and name, and kListingOrder gives the column order. If the reader alone keeps its private headings, the table no longer describes everything about a channel.

I reduce the reader's list to just the channels it reads, kReadChannels with kRso2, kOxhb and kDxhb, and look up each heading through kChannels[channel].heading. toHb stays off the list on purpose, because it is recomputed from its parts, so I can't reuse kListingOrder. Once the pairs are gone, <utility> is no longer needed, and Channels.h has to be included. A test should check that a file written with the table's headings reads back with every read channel mapped to the right column, and that a toHb column is ignored.